When a watched folder sits on a slow mount, such as a network share or a sleeping disk, the whole program stalls while a photo from it is being decoded. Even the window stops responding, not just the worker reading the file. ImageMagick should never map photo files, or its pixel-cache files, into memory. That way a slow disk only delays the thread that is actually reading. This must hold whichever policy.xml ImageMagick ends up reading. If it cannot be ensured, the startup log should say so.

Today `PreparePolicyFolder` copies Data/policy.xml into the private temp folder with two values fitted. One is memory: half the machine's, at least 256 MiB. The other is map: all of the machine's memory, at least 512 MiB. Handing ImageMagick a large map ceiling lets it mmap input files and its disk pixel cache. A page fault on a mapped file waits on that file's disk while holding the process's memory-map lock. Any other thread that grows its heap, the GUI thread included, then blocks until the slow mount answers. That is why one photo on a slow share freezes the window.

Setting map to 0 in the copied policy is not enough. If the copy fails, `PreparePolicyFolder` falls back to Data/ itself, and that file or the system policy may carry a different value. Policy files are read only at start, and a lower limit always wins over their values. So the robust fix is to call `SetMagickResourceLimit(MapResource, 0)` right after `InitializeMagick`, before the coder policy and helper guard run. I then read the limit back with `GetMagickResourceLimit`, and if it is not 0 I log a line under `SetupTag` so the setup trace shows it. The map fitting in `PreparePolicyFolder` is now pointless, so I drop it and keep only memory. The comment above that function and the header comment describing what initialization does both need updating to match. With no map resource, ImageMagick falls back to plain reads and writes for input and pixel-cache files. That costs some speed but keeps the lock free.

A test should pin this down on Linux. It decodes a photo with a progress receiver that reads /proc/self/maps at each progress report and counts any report where the photo's path appears. The expected count is zero.